Several list and evaluation modules each reach into the stocktaking work area on their own. They repeat the same steps to find the table, select it and read the current record, and they each carry their own copy of the record-walking setup. This duplication makes the code easy to get out of step. Access to the stocktaking table should be shared in one place, and the generic list-printing file should no longer depend on the stocktaking domain.

Right now this list-printing file defines stocktakingRecords. It builds a Records object over the table in stocktake::kStocktakingArea; every hook except accept looks the table up through db::find, and restore and first call db::select before they move. That is the only reason the file includes platform/table/workarea.h and domain/stocktake/stocktakinglayout.h. Meanwhile the evaluation list print and the filter dialog each keep a private stocktakingTable() helper and their own select-then-act sequences. EvalListPrint even builds its Records by hand. The stocktaking-specific pieces belong with the stocktaking code, not in the generic page runner.

I'll move that access into a shared domain/lists/stocktaking module that offers selectStocktaking, stocktakingTable and stocktakingRecord. The evaluation code gets an evaluationRecords builder and an EvalRow for stock and value figures. I'm not keeping stocktakingRecords here as a thin wrapper, because that would keep the domain include alive. Any remaining caller of stocktakingRecords still needs a look and has to move to the new home. One subtle point: the old version set the caller's order in first, while the evaluation print deliberately sets none. Tests should confirm that the walk order, the restore to the remembered record and the lbest stock-above-zero filter all behave as they did before.